The test checking that JSON lines built from invalid UTF-8 can be parsed back wraps `Json::parse` in a `static_cast<void>` to throw away the result. That reads awkwardly. It should still assert that parsing does not throw, but say so plainly and keep the parsed value.

Today the last check in `JsonLine.EscapesWhatJsonRequiresAndKeepsUtf8` feeds `"\xFF\xFE"` through `JsonText` and `JsonLine`, then calls `Json::parse` inside `EXPECT_NO_THROW`. It throws the result away with `static_cast<void>`. The cast is probably there to silence a discarded-result warning, maybe from a nodiscard attribute on parse. It works, but it is noise and hides what the line means. Assigning the result to a local `Json parsed` declared just before does the same job with no cast, and it makes clear the value really is produced.

Another route would be to also check the content of `parsed`, such as the replacement characters under "text". That would widen the test past its current scope, so I keep it to the no-throw assertion. The test still needs to pin down that the bytes, once replaced, form valid JSON that parses.